VoucherWriter takes its own optional clock argument, separate from the program's clock, so tests and StationVoucher thread a time source through. The time for a voucher's code and dates should come from the one program clock, letting tests fix it the same way everywhere.

Today VoucherWriter takes a Clock (a std::function returning QDateTime). When none is given it falls back to appclock::now. write() reads m_clock() once, so the code, the date and the make time agree across midnight. That gives two ways to control time. StationVoucher also has to forward the clock through its constructor, and the tests inject a lambda. Since appclock already exists and the tests can pin it, I'm dropping the Clock type, the parameter and m_clock. write() will call appclock::now() directly, and I keep the single read so the dates stay consistent.

StationVoucher's constructor and its header lose the clock argument. Its callers probably need a look too. The test helper writer() will call appclock::setFixedNow(at) before it builds the writer. A TearDown then resets it with setFixedNow({}) so a fixed time doesn't leak into later tests. That test file also needs the app/Clock.h include, and its merge conflict has to be resolved.